On file systems where each node keeps its own locks (NFS mounted nolock, for example), appends rely on a lock file beside the table that every node sees. Today a run on this host decides whether that file's holder is still alive only by its host name and PID. A reused PID, a reboot or a container sharing the host name can keep a dead run's lock in place for five minutes, or let a live one be broken. The lock should name its holder precisely enough to tell these cases apart. Interrupted runs should leave no debris behind. Anything foreign at the lock's path should be reported clearly, not waited on.

Right now a lock file holds one line, "HOST PID TOKEN", and lock_is_stale takes that content, this_host and the file's age. If the host matches and the PID is gone, the lock is broken at once. Otherwise it waits out stale_lock_seconds, 300 by the server's clock. Around this sit read_holder, link_own_file, which makes a private file and links it to the target, and break_lock, which serialises breakers through a lock.break file made the same way.

A host name and PID do not identify a process. After a reboot the same host name comes back with PIDs handed out afresh. Containers often share a host name but number their PIDs separately. Even without either, a PID can be reused or left as a zombie. In these cases "is that PID alive here" is the wrong question. A live unrelated process keeps a dead run's lock for the full five minutes, and a PID from another namespace can be judged against the wrong process table.

Checking kill(pid, 0) harder would not help. What is needed is more identity in the file. I'll introduce a lock_holder with host, pid, token, boot id, process start time in clock ticks after boot, and PID-namespace inode. I'll add this_run_holder to fill it in and format_holder to write it. HOST and PID stay first so earlier versions still read them. Unknown values are written as "-" and 0. lock_is_stale then takes the whole self holder instead of a host string. It judges a holder at once only when host, boot id and namespace all match ours. In that case it is dead if its PID is gone, is a zombie, or has a different start time. Otherwise the lock times out. An older three-field lock still counts as dead where its PID is gone here, so upgrades keep today's behaviour.

take_lock_file needs more care too. A signal arriving between the link and the caller's release could leave a live-looking lock behind. So from just before each link I'll hold every signal that can be held. They stay held if the lock is taken and are let in again once the try's own file is gone. After taking the lock, the run can also sweep up private files that dead runs left beside it. A directory, a symbolic link or an unreadable file at the lock's path is nothing this tool made, and waiting on it could go on forever. That case should return EEXIST and say which. The notice after lock_notice_seconds, 3, should say what it waits for.

Tests should pin several cases. A lock naming this host, boot id and namespace with a live PID but a wrong start time must be stale at once. A foreign host's lock is not stale before 300 seconds. An old-format line is judged as before. With node-local locks faked through a private mountinfo, taking the lock leaves the directory's entry count unchanged afterwards. A directory at the lock path yields an error and an untouched table.